The SQL, initialise-system and lock-system dialogs are parented directly to the main window, so pages cannot be hosted anywhere else. These dialogs should open over whichever window hosts the page, while the lock dialog still quits the application.

Today each dialog entry in PageRegistry::standard() reaches into the page environment's main-window reference and passes &e.main as the Qt parent of TfrmSQL, TfrmInitSys and TfrmLockSys. That ties page code to TfrmMain. The surrounding work replaces MainContext with a RunContext that lives with the page host, so a page can sit in something other than the main window. I want the dialogs parented through the host, e.host.hostWindow(), so they centre over and stay modal to the window the operator is actually in.

The lock dialog is the awkward case. Its parent can come from the host, but its unlock-failure path calls dm->closeAccountSet() and then main->quitWithoutDialog(), which only the application shell provides. A generic host window cannot stand in for that, so I take the TfrmMain through shell(e) and keep it only for the quit callback. The dm null checks stay as they are. A test should open each dialog from a page whose host window is not the main window and check the parent. It should also check that a failed lock still closes the account set and quits without the exit dialog.